The sources, including this register-window test, do not follow one consistent layout. The namespace-closing comment takes two spaces before it, and one lambda-wrapped QCOMPARE runs onto a single overlong line. Everything should match the project's uniform formatting so future changes show only real edits.

In this test file, the anonymous namespace that holds the Columna helper ends with two spaces before its "// namespace" comment. In TstRegistroVentana::filtrosYOrden, the first check is an immediately-invoked lambda with its whole QCOMPARE of the date column on one line, and that line is well past the usual limit. Neighbouring files have the same kinds of drift: padded trailing comments, packed enums, and one-line case labels. The need is consistency, so the same rules should apply across the project rather than fixing this one file by hand.

Here I only reformat. The namespace comment gets a single space. The long lambda becomes a braced block, with the QCOMPARE arguments wrapped and the QStringList kept in its own parentheses so the macro still sees two arguments. The short lambda checking Cuenta() fits, so it stays on one line. Behaviour must not change, and the tests should pass exactly as before.